The launch benchmark's first-draw report prints only the wall-clock time and the peak resident memory. It gives no sign of whether a network was read more than once on the way to the first drawing. For example, it cannot show whether a read done ahead of the named network was taken up or wasted. The report should also state how many network reads the process made, so the benchmark can catch redundant reads.

At present, TFirstDrawReport waits until the map is on screen. It then reads VmHWM from the process status, prints "first-draw <ns> peak<value>", flushes stdout and exits. Nothing in that line tells me how many times the reader parsed a network text. So a launch that reads the named network twice, once ahead of time and once again, looks the same as one that reuses the early read. Only the timing might hint at it.

The count belongs in the reader rather than in the report. The reader is the one place every read passes through, so I'm adding a process-wide atomic counter that ReadNetwork bumps on entry, plus a NetworkReads() accessor declared in the reader's header. The count needs to be an atomic because the early read may run on another thread. The report then appends "reads N" after the peak field and leaves the fields before it in the same order. Any benchmark script that parses this line probably needs a look so that it accepts the extra field.

The overload of ReadNetwork that takes a vector of strings probably feeds into the TTextLines overload. If it does, each read counts once, but that needs checking. A benchmark run on the named network should report reads 1. A run with no network should report 0, as long as no read happens on the way to the empty map.